When set.json holds a string with an ill-formed UTF-8 byte, the parse fault we report drags along the parser's "last read" excerpt, which contains that broken byte. Faults should stay single, readable lines that name the position and the reason, with the invalid bytes left out.

In readSet, when the JSON parser throws, I take its message and trim it. I cut everything up to the "] " after the bracketed id, and I drop a leading "parse error at ". Then I pass the rest to r.fault. The parser's text also carries a "; last read: ..." tail that echoes the raw bytes it consumed. For an invalid string that tail probably includes the bad byte itself, so the fault line would end with junk that is not valid UTF-8.

I want the line and column to stand on their own, so I'll cut the message at "; last read:" when it is present. If it is absent, find returns npos and substr keeps the whole string. I'm stripping the tail for every parse fault rather than only for invalid strings, because the position already locates the problem and the echo adds little. The test case for {"out": "\xff"} should expect exactly "set.json: line 1, column 10: syntax error while parsing value - invalid string: ill-formed UTF-8 byte", with nothing after it.